At start-up the program deletes every leftover run file (`run.json`, which may hold secret inputs) on the assumption that any such file belongs to a run that ended in a crash. That assumption fails in two cases. A second instance of the program would delete the files of runs that are still live in the first instance. And if the program ends while an automation's process tree keeps running, the tree loses its run file. The sweep should remove only the files of runs that are truly dead.

Today `start_run` creates the run folder, writes `run.json`, and spawns the interpreter. `remove_stale_run_files` runs at start-up and removes every run file it finds, keeping error logs and folders. Nothing marks a run as alive, so the sweep cannot tell a crashed run from a live one. I want a liveness marker that disappears by itself when everything using the run has gone, and a file lock does that. I will have `start_run` take a shared lock on a `run.lock` file in the run folder and pass it to the spawn options as `held_lock`. The supervisor then holds it for as long as the process tree lives. The sweep deletes a run file only when it can take that lock, meaning nobody holds it. A pid file would not work as well: pids get reused, and a pid file cannot cover the grandchildren the script leaves behind.

Order matters in two places. First, the lock must be taken before the run file is written, so a sweep never finds a run file without its lock. If the lock cannot be taken, the run fails with `folder_not_writable`, like the other folder failures. Second, `StartedRun` now owns a `FileLock`, and I declare `run_lock_` before `child_`. Members are destroyed in reverse order, so the lock is released only after the child is torn down. Folders from an older version have no lock file at all, and those still count as stale.

Tests should pin down the following. A folder with no lock and a folder with an unheld lock both lose `run.json` but keep `stderr.log`. A held lock keeps its run file. A directory in the way of `run.lock` yields `folder_not_writable`. In the supervisor tests, the lock is held while the tree lives and is not leaked to the program as a descriptor.